The board reader has several faults and is slow on large topics. An empty first-post subject gets the topic's title based on the start that was asked for, not the start the page reports. Control bytes that a page carries itself are taken for our own line marks, which breaks lines in message text. A page whose "next" link points back to itself or to an earlier offset can keep the topic walk from ever ending. Reading long topics should also be faster, with no change to the text that comes out.

Today `read` builds every post first and only then computes `page.pagination` from `page.posts.size()`. Because of that ordering, `post` cannot know where the page really starts. For the first post's empty subject it falls back to `ctx_.start.value_or(0) == 0`, which is the start we requested, and that is treated as zero when nothing was requested. If the board redirects us, or the request carried no start, we can put the topic heading on a post from a later page. My plan is to compute pagination first, passing `regions_.size()`, which should be the same count the posts loop produces. I then remember `firstPage_ = page.pagination.start == 0` and use that in `post`.

The `pagination` function can currently produce a `nextStart` that is not past `start`. That can come from a link back to the same page or a miscounted per-page value. A caller walking forwards would then fetch the same or an earlier page again. Topics are only ever walked forwards, so I will clear `nextStart` whenever it is `<= pg.start`. A test should give a page whose next link repeats its own start and expect no next start.

The line marks `kLineOpen` and `kLineClose` ('\x02' and '\x03') are bytes we insert to set off lines of their own. The text writer copies raw page text, preformatted text and markup as they are. So a page that happens to contain those bytes confuses `dropEmptyLines`, which can drop or join lines it should not. In running text I will treat those bytes like blanks. In preformatted text I will skip them. After appending a markup string I will strip them from the new part only, starting at the offset where it began. That keeps marks written earlier intact, and the strip does nothing when the `find_first_of` finds no mark. A test should feed a body with stray \x02/\x03 bytes and check that its lines survive unchanged.

For speed there are three places to work on. First, `findRegions` checks for duplicate ids by scanning a vector linearly; I will switch to an `unordered_set` and use its insert result. Second, `when` always calls `printedDate`, even when a machine stamp wins and no dialect prefers the printed date. I will return the machine time early in that case. The exception is phpBB 2's first post on a page, because `subject` reads the text after the date through `afterDate`. That is why `when` has to be told whether a subject is needed. Third, `tidy` walks byte by byte and allocates twice the input for each body.

For `tidy` I will add a 256-entry table of the bytes it acts on: '<', the no-break-space lead byte, CR, LF, space, tab, form feed and '&'. Runs of all other bytes will be copied with one `memcpy`, emitting any pending blank first, the same way the single-byte path does. The output buffer will become a reused `thread_local`. The result is copied out from `base` to `o`, so stale bytes left from earlier calls never leak into it. If the buffer has grown past 1<<22 bytes I will release it, so one huge body does not pin that memory. A test should run `tidy` on a large body, then on a small one, and compare both against known output, including blanks around CR LF and the '&' flag.

Last, `dropEmptyLines` moves inside the anonymous namespace, since only this file should need it. I still need to check whether a header declares it or a test calls it directly. If so, that declaration or test must change along with it.